The IVA digital report still hands its file names straight to the operating system in two places: the line files it writes out, and the index it builds on the engine table. Elsewhere the program now goes through the platform's file layer, which maps a program-side name to its real disk path. Names that need that mapping therefore miss here, so these files should resolve the same way as every other file.

Today `LineFile::flush` opens its file lazily on the first flush, calling `::open` on `name_` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. `index_on` gets `CFILECDXIVADIG` exactly as configured. Neither name passes through `platform::disk_path`, so a name the platform would translate is used untranslated. The report's files can then appear somewhere other than the driver's files, or fail to open. I route the open through `platform::open_file`, keeping the same flags and mode, so only the name handling changes. I pass `platform::disk_path(CFILECDXIVADIG)` to `index_on`. I still need to check that the dbf layer does not already translate its own names, because translating twice would be wrong unless `disk_path` is idempotent.

The quiet-loss behaviour, which mirrors WRITEFILE, must stay. If the open fails, `fd_` stays empty, the write loop guarded by `fd_` does nothing, and the lines go silently. I also add `platform/files.h` and move the `dbf/dbf.h` include into sorted order. A test should use an output folder name that the platform translates. It should check that the voucher line file lands at the translated path and appends across flushes, that the index file is created at its disk path, and that an unwritable target still drops lines without an error.